In the Channel EachSenderKeepsItsOwnOrder test, each sender thread is started with its whole loop packed into a single line. That is hard to read and does not match the usual layout of multi-statement lambdas. Reformat those thread bodies so they read cleanly and behave exactly as before.

In EachSenderKeepsItsOwnOrder, threads a and b each take a lambda that captures a copy of the sender via tx = tx. Thread a sends 0 through 999 and thread b sends 1000 through 1999. Each whole body sits on one line beside the std::thread constructor. The logic is fine. The problem is layout: the loop hides inside the call, and the line probably runs past the project's formatting width. I want each lambda body on its own indented line, with the closing brace and paren on a separate line.

I will not touch the capture, the loop bounds or the joins. The later checks seed last_a at -1 and last_b at 999, and those depend on the ranges staying exactly as they are. This is formatting only, so no new test is needed. The existing test still pins down per-sender ordering and should pass unchanged.